The method list in the communications dialog can be typed into. Today a name the program does not know, such as "Foo", can be accepted with OK, and a settings file can hold such a name too. That method has no port code and no clock rates. OK on an unknown method should be refused with a clear message and the dialog kept open, with nothing stored. A settings file holding an unknown method should be reported once when the program starts, and USB used instead.

Today CommOkButtonClick checks the port, the IP address and port, and the speed divisor, then builds the interface code from s.method.text. Nothing checks that the text is a method from the table. A typed name like "Foo" goes on into code building, and probably into the stored settings, even though CommSpeedList returns nothing for it. I will refuse it right after the divisor check and before the code is built. The test is an empty CommSpeedList: only table methods have a port code and a clock list. The message is "Invalid Comm Method '<name>'. Please select a method from the list." Focus goes back to the method combo, so CommDialogState::Focus gains Method, and the Qt focus switch needs a case for it.

The settings reader needs a looser test. Older names such as Osprel, Mavrint or Pellwyn may still sit in files, so I will add KnownCommMethod: the table plus those names. SettingsFile::ReadLinkSettings then reports anything else and falls back to USB. The help page lists the new message. A test should type "Foo", press OK, and see exactly one message and a dialog still open. It should also check that nothing is bound or written, and that the next opening still shows 8 clock rates. A file holding CommMethod=Foo should give one start-up report and USB.